The program never picks up its MIDI support, so it acts as if the machine had no MIDI device, even when the plug-in sits beside the executable. At startup it should find and load its plug-ins from the program's own folder. If loading fails, it should still run, with no MIDI, and the reason should be printed on standard error.

Right now main creates the QApplication, sets the application name and version, and then builds the Taptrell object and calls setApp. Nothing in that path loads plug-ins, so the MIDI code is never reached. The fix belongs right after the toolkit is set up and the name and version are set, and before the application object exists. That way anything Taptrell does while it is being built, probably including counting MIDI devices, already sees the plug-in. I call platform::loadPlugins with platform::ProgramFolder(), which means including the pluginhost and files headers. Using the program folder, not the working directory, means it works whatever directory the program is started from.

A missing or broken plug-in must not be fatal. I ignore the result and rely on the host to print the reason on standard error. I still need to check that loadPlugins actually does that rather than failing silently. After that, the program carries on as on a machine with no MIDI. A test should pin down that startup goes ahead when the folder has no MIDI plug-in. The separate change that narrows the Cooper Black substitute and adds the caption-fit test is about fonts and has nothing to do with this.